Measuring cell images overwrites the user's settings on the mosaic. A single cell file forces CellRepetition to 1.0, and file-name order forces CellModificationType to 0. The user's settings should stay as they were, and the measuring stage's own decisions should apply only to the current run.

Right now MeasureCellImages takes a mutable TMosaic. When CellImageFiles has one entry it sets m.CellRepetition to 1.0. With UseFileNameOrder it sets m.CellModificationType to 0. After that the stored setting no longer holds what the user chose, so a later run, or anything that saves the settings, sees the forced value. I'm sending those decisions to run.Working instead. The Effective* accessors return the worked-out value when a stage has set one and the plain setting when it hasn't. MeasureCellImages, TCellPictureSettings::From and RunMeasure's stopped message then read through the accessors.

The tests in this file check the raw fields after measuring, so they would now fail or test the wrong thing. They should assert EffectiveCellModificationType() is 0 in the file-name-order case and EffectiveCellRepetition() is 1.0 for the single file. It would also be worth pinning that the raw fields keep the user's values, for example CellRepetition staying 5.0.